Kestrel cannot be used with the directory server today. A client never connects to it, the main window has no Directory menu for listing active users or conferences, and the directory's notifications are ignored. Joining a conference there does nothing to the videoconferencing session. We want Kestrel to connect to the directory named in Kestrel.cfg at start-up and to offer the directory's dialogs. Entering, joining and leaving conferences there should build and reset the session. We also want an end-to-end test with two headless clients, a directory server and a password-protected conference.

The test file already starts a headless kestrel on its own loopback address, in a fresh folder named after the user, with a generated tone as its microphone. Nothing in that set-up writes a Kestrel.cfg, so every client starts with default settings and has no directory server to reach. If I want the directory path covered end to end, the helper has to be able to point a client at a server.

I plan to give the KestrelProcess constructor an optional directory server argument that defaults to empty, so existing tests keep their current behaviour. When the argument is set, the constructor fills a KestrelSettings record with the server, the user's name and an e-mail address of user@example.org. It writes that record into Kestrel.cfg in the client's directory before the process starts. Writing the real settings file through the project's own writer is better than passing command-line switches. The window reads Kestrel.cfg at start and hands the encoded settings to the directory connect call once, from attach, so a hand-made file or a new flag would test a path users never take. The test also needs the directory server process helper and the dotted-address formatting, so the test driver's directory header comes in alongside the settings header.

The new test starts a DirServerProcess and waits until it is ready. It then starts dave and erin against it and waits, for each one, for the conferencing panel to be ready and the Directory Server window to open. Before dave acts, the test waits for dave's user list to show erin with her address. Otherwise the conference could be made before erin is known, and the ordering would be racy. Dave opens Directory/Conferences..., creates a Protected conference with topic, password and confirmation, and closes the dialogs. Erin opens the conference list, waits for "Design review" to appear, selects it, joins, and gets the Protected Conference dialog, where she types the password.

The test should pin down what the window does with the notifications. Entering a conference restarts erin's engine as a member. A participant joining adds a member record, so each side should see the other in its Participants list by address. Audio should start with the second member, so erin should reach "Talk enabled". The test should also check that leaving resets the session. Erin clicks Leave, which should produce the conference-left notification and clear her Participants list. Failures print the captured output, because these waits are the only trace when the interplay goes wrong.

A few edge cases worry me. The directory hands over a participant record that the receiver must free. The window takes ownership of it before checking whether it is shutting down, so nothing leaks on close. The user name in the record is a fixed 20-character field that may lack a terminator, so it has to be read with a bounded length. Changes of server, name or e-mail apply only at the next start, so the test must write the config before launch, which the constructor does.